A picture can embed a colour profile that is perfectly valid but makes Little CMS take seconds, or far longer, to build a transform. Today the decoder simply waits for that build, so one such file can hold up its own decode and the pictures behind it. The wait should count against the decode's time budget. When the budget runs out, that picture should be shown as if it were sRGB, and this should be logged once at debug level. Later pictures with the same profile should not wait again, and pictures with good profiles should still be converted right away.

The decoders now ask for a display transform with a deadline. The JPEG path passes its own deadline, and the Qt path passes its start time plus decodeTimeBudget for the picture's natural size. The colour-profile tests need to exercise that behaviour with a profile that is sound but slow. None of the helpers here produce one yet, and the jpeg helper can't carry a large profile.

The jpeg helper only knows one or two APP2 chunks. It computes a half only when chunks is 2 and appends a second segment only in that case, so any other count writes the whole profile as a single segment. A profile padded out with a long pipeline is probably too big for one APP2 segment, so I need a general split. I'll use a ceiling division for the part size and loop over the chunks, taking mid(chunk * part, part) and numbering the segments 1 to N. The last chunk may be shorter, and mid handles that. An empty profile must still produce no segments, so the loop condition checks for that. The existing one-chunk callers keep their byte layout, and two-chunk callers still work: with two chunks the ceiling split differs from the old floor split by at most one byte, and the reader reassembles the pieces either way.

For the profile itself I'll do what the profile-writing tool now does for its "slow" kind. I start from the sRGB profile and write a DToB0 tag made of many 2×2×2 float CLUT stages, each holding the identity corners. The profile then converts nothing, so a picture decoded as sRGB and one decoded through the profile should both land near the stored colour. That keeps the colour assertions honest whichever path is taken. In the test I keep the stage count lower than in the tool, enough to exceed the budget of a tiny 16×16 picture without making the suite crawl. Four chunks also exercise the multi-segment reassembly.

The test needs to pin down several things. The first decode with the slow profile comes out near the stored colour. A plain JPEG decoded next gives the baseline, and a picture with kAdobeRgb decoded after it must still match the Little CMS reference conversion, so a stuck or abandoned build must not block or spoil later good transforms. A second decode with the slow profile must also come out near the stored colour. Finally, exactly one debug message containing "too slow" must be logged. That count is what shows the slowness is remembered per profile and not rediscovered, and paid for, on every picture.

To capture the log I install a message handler that keeps QtDebugMsg text from the "pixora" category and enable "pixora.debug=true" with QLoggingCategory filter rules. The handler has to be a captureless lambda to convert to QtMessageHandler, so the collected messages live in a function-local static that I clear at the start. I restore the previous handler and the filter rules before the assertions, so a failed expectation can't leave logging rerouted for the other tests.

I can't promise exact timings here. The assertions only rely on the colour outcomes and the message count, not on how long anything takes. Whether the budget for a 16×16 picture is reliably shorter than this profile's build time on a slow machine still needs a look at decodeTimeBudget. If it isn't, the stage count has to rise.